The operator server's replies 56001 through 56004 come in with bodies that the monitor only carries as raw bytes. We want to log them in readable form: 56001 as its two integers, 56004 as its list of integers, and 56002 and 56003 as cleaned text. Malformed bodies should be reported clearly rather than misread. The shared header and text helpers have also moved to a common wire area, and the format code should follow them there.

Today decodeOperatorReply checks the length, skips the header extension where it applies, and hands back the rest as OperatorReply::body. Nothing reads what is inside. I add three small decoders beside it. The first reads a pair of big-endian int32 values for 56001. The field offsets and the size go in ReplyPair constants, so the length check and the reads cannot drift apart. The second reads a list of int32 values for 56004, one for each whole four bytes. The third gives the text for 56002 and 56003. For the text I reuse fixedtext::pulisciStringa rather than write a second cleaner, so these bodies are trimmed exactly like the other fixed-width texts. For the integers I use packet::readInt32Be, as the existing decoders do.

On edge cases: a pair body shorter than 8 bytes is refused with tooShort. A body longer than that is allowed, and the extra bytes are ignored. A list body whose length is not a multiple of 4 is refused. For the "needed" length I report the next multiple of 4. The list is cleared first, so a refused body never leaves stale values, and an empty body gives an empty list. The includes now point to wire/AnsiCodec.h and wire/FixedText.h. Tests should cover 7, 8 and 9 byte pair bodies, list bodies of 0, 4 and 5 bytes, and text with trailing padding.